Dragging the main window by its caption along the top of the screen does not keep the point I pressed under the pointer. With a window manager that is slow to answer moves, or one that keeps the top of the window on the screen, the window runs ahead of the pointer: 40 pixels along the top edge once moved it 220. The window-manager test cannot catch this, because it only checks that the drag moved the window somewhere. The window should end exactly where the pointer put it, and after maximising and restoring it should come back to that same place.

In FrameMouse::Move, a caption drag computes the new place as the window's current LeftTwips/TopTwips plus the pointer's offset from the press point, where x and y are measured inside the window. That offset is taken relative to where the window really is on the screen, and that lags the place already asked for until the window manager follows. So each move adds the lag again. Against the top edge it gets worse: the window manager holds the top back, every step waits, and the error keeps adding up. The fix is to compute the place from the pointer's screen position minus the press point (dragX_, dragY_). That gives the same answer however late the window manager is, and the window needs a way to report the pointer on the screen for it. I choose this over adding the step to the place asked for, because that place can still be stale while old answers from the window manager arrive.

The window-manager test is where I need this to show. Today, after the drag, it waits until two looks 300 ms apart agree and the X differs from restored.X. Any movement passes that, including the 220 overshoot. After the second restore it only asks that the window is on the row it was left on and inside the work area, and its comment admits it cannot say where along that row. Both checks should become exact.

The drag path goes up from restored.Y + 8 in steps of 4 while y > 0, then eleven points along y = 0 from restored.X + 300 to restored.X + 340. So with the press point held under the pointer, the window should settle at restored.X + 40. I assert only X. The top is the window manager's to keep on the screen, so Y depends on the window manager. I make that an EXPECT rather than an ASSERT, and the message gives the start and the end position so a failure shows how far it ran. After the restore, back.X == left.X replaces the work-area bounds, and the existing back.Y == left.Y and not-at-the-maximised-corner conditions stay.

The "two looks agree" wait is now needed in two places, so I make it a small helper, settled. It takes the window to fill in and a predicate. It requires the predicate to hold, pauses 300 ms, and requires the same X, Y, width and height on a second look, within 5000 ms. I also use it for the first restore, in place of the plain width check. The reason is that a window manager may resize before it moves on a restore (twm does). If I read restored too early, the drag would start from the maximised corner with the new size, and the expected +40 would be measured from the wrong X.

One edge case: the restored window's caption has to be drawn before the drag, and the existing drawn check stays for that. I also want the unit tests for FrameMouse to cover a fake window that follows moves late. There, moves along the top must still land at the pointer's screen position less the press point, not at an accumulated sum.